The help viewer works only in English today. Its window title and the "page could not be found" message are fixed English text, so they do not follow the language the program now runs in. Help pages always load from the help folder itself, even when a translated copy exists for the chosen language. The window also does not close with Escape, unlike the program's dialogs. What is wanted: help pages in the user's language wherever a translation exists, with English as the fallback, and the viewer's own texts translated. The viewer should close with Escape and should carry a name a screen reader can announce.

Right now `CHelp::Show` splits the topic into a file and an anchor and builds the path as `Folder()` plus the file. If no file is there, it closes the viewer and shows a Help Error box. That box's text is passed as a literal to `Format`, and so is the window title "%s Utility Help", so neither can be translated. The rest of the program is moving to translated text and an installed language, so help stands out.

I'll resolve the page through a small helper. It looks in a subfolder named after `CLanguage::Current()` and uses that file only when the language is not English and the file exists. Otherwise it falls back to the page in the help folder itself. Having a separate English subfolder would just duplicate the pages, and the fallback means languages that are only partly translated still work. A missing page is still reported against the top-level path, because that path is what the fallback returns. The error still names `Folder()` as the place where pages belong. For the two strings I'll use `QCoreApplication::translate` with the context "CHelp", since `CHelp` is not a `QObject` and has no `tr`. `Format` still fills in the same %s arguments. I'll set the viewer's accessible name to its title so a screen reader announces it.

The viewer is a top-level `QTextBrowser`, not a dialog, so Escape does nothing today. A `QShortcut` on Escape, connected to `close`, fixes that. Because of `WA_DeleteOnClose`, closing also deletes the widget, and `Viewer()` drops to null through the `QPointer`. The F1 test should press Escape on the active help window and wait for `CHelp::Window()` to become null, replacing its explicit `CloseWindow`. A later test could check that a page in a language subfolder is preferred and that a missing translation falls back.